The client cannot read counters or timers. Cli_CTRead and Cli_TMRead need a read item that the controller understands. Today items are built as if every area were a byte range: the start is multiplied by 8 as a bit address. The reply size is also taken to be the item's count in bytes, but a counter or timer brings 2 bytes each. Counter and timer reads should go out the way the s7comm protocol expects, and their replies should be sized and parsed correctly. Large reads should still split to fit the PDU.

Right now a ReadItem is described as a byte-oriented thing. The count is in elements, which means bytes for kTsByte, and the address is byte * 8 + bit. ReadReplySize adds up each item's reply as DROVIK_READ_REPLY_ITEM_BYTES of `items[i].count`, so it treats the count as the data length. For counters and timers this is wrong twice. Wireshark's s7comm dissector reads them with transport size and area both 1C (counters) or 1D (timers) and DB 0. Their address field holds the first counter's or timer's number as it stands, not times 8. Their reply is octet-string data (09) whose length field is in bytes and is 2 per element: BCD for counters, S5TIME for timers. A reply size based on the count would take in only half the real data, and any split by PDU would be off too.

I would rather not make every caller work out transport size, DB number and bit address for each area. Instead I will add one constructor, AreaReadItem(area, db_number, start, count), built on a small predicate, IsCounterOrTimerArea. For counters and timers it picks kTsCounter or kTsTimer and keeps the start as the address. For other areas it multiplies the start by 8 and keeps db_number only for data blocks, so a flags item ignores any block number given. I also want a ReadItemDataSize helper that follows the published DROVIK_READ_ITEM_DATA_BYTES rule: 2 per counter or timer, otherwise the count in bytes. ReadReplySize then uses that helper instead of the raw count, which keeps the library's size rule and the codec in step. The header comments on the job layout and the ReadItem fields need updating to match.

Edge cases worth pinning down are these. The highest number, 65535, must come out as 00 FF FF in the 24-bit address with no shift. A DB item still shifts, so byte 5 becomes 0x28. A flags item with a block number given still sends DB 0. Counter and timer data is always even, so the fill byte never applies, and the size helper must agree with the reply that is actually parsed. Whether ParseReply already treats the length of a transport size 09 reply as bytes rather than bits still needs a look. The test expects kDataTsOctet and the 6 and 4 data bytes to come through untouched.

The codec test should check the exact 12-byte item encoding for each case, including the byte-area comparison cases. It should check the data size of each item and a full two-item job frame through BuildDataFrame. It should check that ReadReplySize equals the length of a realistic reply, and that ParseReply returns the raw BCD and S5TIME bytes. On the client side, Cli_CTRead and Cli_TMRead need to use these items. A client test would then confirm splitting at a PDU of 240: 111 counters per job, with addresses advancing by count, not by bytes.